Pressing a tag in the library sidebar's tag list gives no visual feedback, so it feels unresponsive next to the other sidebar rows. A pressed tag row should ease down to the dimmed pressed look (0.72 opacity) while the button is held and ease back to full opacity after release. Other rows stay untouched. If the pointer is dragged off the pressed row, the row should lighten again, and releasing elsewhere must not select any tag. A normal click should still select the tag exactly once.

The tag list inside LibrarySidebar seems to draw its rows itself rather than building one widget per tag, since rows are addressed by index and located with rowRect. The navigation rows (Library, Create, Usage, Settings, Search) are probably SidebarRow widgets that already dim when pressed through a shared style. The tag rows have no such state, so there is nothing to dim. That is the gap to close.

One option is to rebuild every tag as a separate SidebarRow so it inherits the press effect. That would churn the list's layout and painting for a visual detail. Instead I'll keep the painted list and give it its own press tracking. SidebarTagList will record which row is pressed, expose it as pressedRow, and keep an animated per-row opacity readable through rowOpacity. The target value will come from LumaroSidebarRowStyle::pressedOpacity, so tags and the other rows share one number.

The edge cases all come from the press lifecycle. On press, only the hit row animates toward the pressed opacity, and every other row reads exactly 1.0. On release over the same row, selectedTagChanged fires once and the row eases back up. It must not snap, so just after release its opacity is still below 1.0. While the button is held, a move that leaves the row should start easing that row back to 1.0. A release somewhere else must clear the press without choosing anything, even when it lands on another tag. The sidebar will also need a tagList accessor so a test can reach the list.

The test should press at the centre of the first row's rect and check that pressedRow is 0. It then waits with QTRY for the row to reach the pressed opacity while row 1 stays at 1.0. After release it checks that "Alpha" was chosen once, that opacity is still below 1.0, and that it then settles at 1.0. For the drag case I'll send a raw QMouseEvent move carrying the left button. The test confirms the row lightens and that releasing over "Beta" leaves the chosen list unchanged.